When a drag starts in the patch list, the row used for the drag selection is sometimes the wrong one. If mouse moves arrive merged and the pointer is already several rows past where the button went down, the drag picks the row under the pointer. The drag should start from the row actually pressed.

Right now, once the movement since mouseDownPoint_ passes PatchListSelectionRules::isDragDistance, mouseMoveEvent asks rowAt for the current pointer position's y and hands that row to rules_.dragSelect along with the Ctrl state and selectedRowSet(). The system can merge motion events, so the first move that passes the threshold may already be rows away from the press. The drag then starts on, and selects, a row the user never clicked.

The fix is to resolve the row from mouseDownPoint_.y(), which is already stored and already used for the distance check. There is no need to track extra state. The isEmptyRow guard stays, so a press on empty space below the rows now starts no drag, even if the pointer later crosses real rows. I also need to update the comment to say "pressed on". A test should press on one row, send a single move landing several rows away, and check that dragSelect gets the pressed row.